When a combination file (.kmb) is opened again, both the truck and the trailer take the file's name, so the report dialog no longer shows which vehicle is which. Save as makes this worse: it renames both vehicles to the new file name. Each vehicle in a combination should keep its own name across reopening and Save as. Save as should propose the combination's current file name. A single-vehicle file should still be named after its file.

In SaveFahrzeugDateien, Save as proposes F->m_strName as the file name. For a combination it then assigns the chosen name to F->m_strName and to T->m_strName, so both vehicles end up named after the new file. On load, LoadFahrzeugFromFile sets m_strName from path.stem() for every record. That is why a reopened combination shows the file name twice. Fixing only the save path would not help, because loading would overwrite the names again.

The fix has two parts. On load, use the record's stored name when the directory holds more than one record and that name is non-empty. Otherwise use the file stem, so a renamed .qor still takes the new file name. On save, propose the stem of m_strPath for a combination. If the document has no path yet, fall back to the vehicle name. Only a single vehicle gets renamed to the chosen name. The test needs to cover three things: the truck and trailer names survive both the reopen and the Save as copy, Save as proposes "Train", and a copied single-vehicle file is named "Renamed".